The DSF font writer always stores a scale of 1.0, so every generated font tells the game to draw at its raw line height. The game multiplies sizes by that scale, which makes the larger rendered fonts come out too big. Each font should carry its own draw scale, and the writer should refuse nonsensical scale values.

Right now WriteDSF puts the constant DSF_SCALE, which is 1.0, into the header after the line height and a zero 16-bit field, no matter what font it is given. The scale is meant to be draw height divided by line height. A 24-pixel font meant to draw as small text therefore claims it should be drawn 24 units high. I'll give RenderedFont a scale field that defaults to 1.0, so existing callers keep today's output. WriteDSF will write font.scale in place of the constant. The content test wants small fonts up to 24 to draw 12 high and larger ones 24 high, so whatever builds each size's RenderedFont has to set scale to match. That caller still needs a look.

Because the value now comes from the caller, I'll validate it before packing. It must be strictly positive and at most a cap, DSF_MAX_SCALE_WRITTEN, which I set to 64. I write the test as !(scale > 0 && scale <= max) so that NaN fails too. A test should check that the default round-trips as 1.0, that 0.8 survives ParseDSF, and that 0 is rejected.